A running conversion job cannot be held today. Once started, it reads its whole input and replaces the old output file, and nothing lets the caller stop it for a while and let it go on later. We want a job to be holdable partway through: between blocks of input, and again just before its finished output takes the place of the old file. If the job is cancelled while held there, it must end as cancelled and leave the old output exactly as it was. This gives users a real pause, and a last chance to back out before anything on disk changes.

Right now `JobInput` checks only one thing before each read: the atomic `cancelled_` flag, through a private `cancelled()` with no arguments. `finishOutput` takes a buffer or a write status, the `SafeOutput` and the path, and commits. Neither one has a way to wait. So a hold has to reach two places. The first is the reads, which are where a job's time goes between blocks. The second is the commit, which is the one step that touches the old file. The engine already passes an `EngineContext` around, and I expect to hang a `JobGate` on it as `context.gate`.

For the input, I will pass the gate into `JobInput` and `openJobInput` as an optional last argument that defaults to null, so other callers keep compiling and behave as before. `cancelled` will take the offset of the read it guards, pause at the gate when the offset is above zero, and then test the flag. Skipping the pause at offset zero matters. Without it, a one-block input would be held twice, once before its only read and again before the commit. With it, a one-block job is held only before its output replaces the old one. The checks after a failed read will pass zero, so a job is never held on its way to reporting an error. In `read`, the check inside the pipe loop uses `consumed_` plus the bytes gathered so far, so a hold probably also takes effect between partial reads of a pipe. That looks acceptable, since the offset is past the start. `readAt` passes its own offset.

For the commit, I could add a `JobGate*` parameter to `finishOutput`. But every caller already holds the `EngineContext`, and what happens at the gate may later need more from the context. So both overloads will take `const EngineContext&` first. Only a replacing commit waits, through `JobGate::enterReplace`. If the job was cancelled meanwhile, it returns `cancelledFailure()` and leaves the old output untouched. A `KeepOldFile` end does not wait, because it replaces nothing.

Every caller has to follow. `tranRec2Csv` needs the context passed to both of its finishes. `finishKindFiles` gains the context and hands it to each `finishOutput`, and the by-kind path passes `context.gate` to `openJobInput`. Other engines that open inputs or finish outputs still need a look, so that they pass the gate as well and do not silently run unheld.

Tests should cover five cases. A held gate stops a multi-block job after its first block and releases it on resume. A one-block job runs through to the commit and waits only there. Cancelling while held before the commit gives `cancelledFailure()` and leaves the old file byte for byte as it was. A `KeepOldFile` end never waits. A null gate behaves exactly as today.